Start-up is slow because every model file the scenes use is parsed on the main thread, one after another, when its model loads. The cache only stops the same file from being parsed twice. I want those parses to run in the background while the loading picture is shown, so a load can pick up a parse that is already finished. I also want a way to check how many files were still parsed on the main thread and how many background parses were never used.

Right now ModelParseCache installs a global map from path to parsed model. Parse looks in that map first, and when it parses a file itself it stores the result. All of this happens on whichever thread calls Model::Load, which is the main thread. The picture decoding is being moved onto a shared read-ahead helper, SharedReads. I'll put the model cache on the same helper instead of building a second, threaded map.

Parse becomes a plain parse with no cache involved. A new SharedParse wraps it: when a cache exists it goes through Get, and otherwise it parses directly. ParseAhead hands the parse job to the given RunElsewhere. That works because the importer keeps its state in its own object, so parses on separate threads do not share it. If a file fails to parse, the job reports it once, and loads of that file return early and leave their models as they were. ParsedHere counts the parses done on the main thread and Unclaimed counts ahead-parses nobody asked for. Both let a test or the demo confirm that the file list matches what Init loads. The cache is still created, used and destroyed on the main thread, and the header comment should say so.